The free-form reader reads each record with std::getline. That means a file with no line ends is held whole in memory. A sparse file is one example. A device such as /dev/zero never ends at all, so the run hangs or runs out of memory. A quote that is never closed has the same effect, because it keeps pulling in record after record.

What I want is for an absurdly long record, or an absurdly long quoted value, to fail as a read error. The message should name the line. Reading should stop there, so that bad input costs bounded memory and time. Genuine lines, which are a few dozen bytes, must keep working exactly as they do now.

Today fetch_record calls std::getline on in_. If that fails, it reports a read error when the stream is bad and otherwise returns false. Then it bumps line_ and strips a trailing carriage return. getline has no length bound, so the whole stream is buffered until a newline that may never come. scan_value's quoted-value loop has a similar problem: whenever the value runs past the end of the record, it fetches the next record and appends, with no limit either.

I'll replace getline with my own loop over in_.rdbuf()->sbumpc(). It stops at '\n', at end of file, or once the text already holds more than kMaxRecordLength bytes, which is 1 MiB and declared in the header. A record of exactly the limit followed by "\r\n" must still read, so one byte beyond the limit is allowed into the buffer. That byte might be the carriage return. After the '\r' is stripped, I fail if the loop stopped early or the text is still over the limit. The error reads "line N is longer than … bytes", with the line number already incremented.

Going straight to the stream buffer means I have to keep the stream's state myself. On end of file I set eofbit, and I add failbit only when nothing was read. That way a last line with no newline still counts, as it did with getline. A stream that is not good on entry returns false, or raises the read error if it is bad. The buffer may throw, so I catch that, set badbit and report a read error. For the quote, scan_value checks item.text against the same limit before fetching each continuation record, failing with "quoted value is longer than …".

The test needs a streambuf that serves a prefix and then a repeated pattern up to a large size, and counts the bytes it hands out. Records of exactly the limit, with and without CR, must still read. The failing cases are:
- a line one byte over the limit;
- a CR that is not at the end;
- endless NUL bytes;
- an open quote spread over many short records.

Each should give the expected message and consume fewer than three times the limit.